When one track of an album ends and the next begins, playback stops, the next file is opened fresh and started, and a gap can be heard. Tracks that are meant to flow into each other should play on without that break. Near the end of a track, the player should already hold the track that will follow, but only if the end would really play it: the repeat mode allows it, the file still exists, and no alarm timer is waiting. The lists, the tray, the saved position and the controls should follow the track that is actually heard.

Today, as I understand the transport, nothing happens until the end event arrives in CheckMediaEvents. Then the following track is picked by repeat mode and handed to the player, which opens and starts it. That reopen is where the gap comes from. The player and the mp3 backend are getting a way to hold a following file: a queue call, a query for what is queued, and a flag taken once after the backend has moved into it (code 5 instead of 4 for the mp3 component). The transport has to use that. I want the move into the queued file to stay inside the same media. The junction test requires that no media is created, placed, played or stopped there, so a second media warmed up in parallel is not an option.

The offer goes out from TimerTimer when little of the track is left. With 2 seconds remaining a track is offered; with 10 it is not. What is offered has to match what the end would play. For the album case that means repeat mode 0 and mode 3 offer the next track of the album and nothing at its last track. Mode 2 wraps to the album's first track. Mode 1 repeats the track and offers nothing. A missing next file means no offer, and so does a waiting alarm timer, because that timer may stop playback at the end. In that last case the test checks that a1.wav never reaches the player at all.

The offer has to be withdrawn, or replaced, whenever the answer changes. Stop, pause, the next button and a seek back all clear it. A seek into the last seconds offers the track again. A change of repeat mode to 1 withdraws it. If the next entry is removed from the list, the one after it is offered. If the file is deleted from disk, the offer is withdrawn. I plan to recompute the offer on every tick and compare it with what the player holds, rather than chase each cause separately.

At the junction, the transport sees the flag and makes the heard track current. That covers the list index and row, the held track, PlayPosition (taken from the media, 0.02 in the test) and the tray tooltip. Pause stays shown and playback is left alone. The next junction is then offered in its turn. A race remains: the repeat mode can change after the offer but before the move. There the move has to be corrected back to what the end should have done. With mode 1 that is a0 again from position 0.

A file deleted after its offer is withdrawn at the next tick. At the real end the ordinary path then drops it from the list and plays a2.wav, which I want a test to pin down. A stop timer firing at the end must leave the player stopped.

For tests, OfferTest covers the repeat-mode table and CancelTest covers the acts done while an offer stands. Both use names with every non-alphanumeric character turned into an underscore, which needs the algorithm and cctype headers. Separate tests cover the junction, the late repeat change, the deletion and the stop timer. The fixture needs FakeTimers and SetWaitingTimers, and the fake media needs a queued field and MoveOn.